On the onboarding try-out page, a hotkey press makes step two's pulse, its glow and its bold primary edge, appear and vanish instantly, which looks abrupt. The pulse should ease in over about 0.2 seconds and fade out just as gently. When the desktop asks for reduced motion, it should still switch at once.

Right now refreshKeys passes feedback.isLit straight to stepTwo_->setPulsing. The row's state is a single pulsing_ flag, and the page's paintEvent draws the glow at a fixed 0.3 alpha whenever isPulsing() is true. Nothing sits between off and on, so the change can only jump. What I need is a continuous pulse level from 0 to 1 on the row, which I'll drive with a QVariantAnimation using an OutCubic curve. The glow alpha will scale by that level, and the row's border will blend from its resting colour to primary while its width grows from 1 to 2. Because the glow is painted by the parent, every change in level must also repaint the parent around the row. The ease length lives here as a constant. I pick it from feedback.isAnimated, passing 0 for reduced motion, rather than having the row query the appearance itself.

Edge cases: a release that arrives mid-ease has to start from the current level, not from 1, and stop the running animation. A change at once must also cancel any ease still running. The page now bails out on pulseLevel() <= 0 instead of isPulsing(), so a fading glow keeps painting until it reaches zero. Tests should pin down that a press eases, with the level below 1 right after it, unless motion is reduced, in which case the level is 1 at once. The existing walkthrough test should force reduced motion so its checks see the press immediately.